On Windows, replacing an existing output file fails when another program has it open. A viewer, an indexer or antivirus may be holding it. The rename that puts the finished output in place gives up right away. The output should still replace the old file when the holder allows deletion. Otherwise the rename should wait briefly for the holder to let go, so runs don't fail over a transient lock.

In this file, wide_path converts a UTF-8 name to wide form. Short names, and names already starting with \\?\ or \\.\, come back unchanged. Otherwise it calls GetFullPathNameW twice inline, first for the length and then for the text, and puts the result behind \\?\ or \\?\UNC\. The rename code in the other file now needs the same full path for a different purpose. It has to build the system's own target form (\??\C:\… or \??\UNC\server\share\…) for a POSIX-semantics rename by handle. That form needs a plain full path with any long-name prefix removed, because the target may already come back from wide_path with \\?\ on it.

So I'm lifting the GetFullPathNameW logic into full_path, which returns an empty string on failure. wide_path keeps its behaviour of falling back to the original wide string when full_path is empty. I'm also adding without_long_prefix. It has to check the \\?\UNC\ case before plain \\?\, turning it back into \\server\share, or a UNC path would lose its meaning. Both functions need declarations in the header. Tests should cover a drive-relative name, a long UNC name, and a long drive name: each should round-trip through wide_path and without_long_prefix to the same full path.